The test helpers carry several near-identical "wait until a condition holds" functions: a WaitFor in the grid test header, a WaitUntil in the editor test helpers, and local WaitFor templates in the replace and print tests. They differ in default timeouts and in whether only input is pumped. There should be one shared wait that every test uses, so waits behave the same everywhere and can be fixed in one place.

Today the grid helper's WaitFor either pumps through PumpUntilIdle(50) or, with bInputOnly, peeks and dispatches only key and mouse messages so no timer fires. The editor helpers' WaitUntil, the SaveWatch, EditorProcess and close code, and the local WaitFor templates in the replace and print tests all just forward to PumpUntil with their own timeouts. I'll give the pump module a single WaitUntil that takes a timeout and a pumping mode. The input-only loop moves there as two internal helpers, and the full mode reuses what PumpUntil does, including keeping a stray WM_QUIT aside. I'm not keeping WaitFor as a thin alias, since that would only keep the duplication alive.

Callers change with it. The grid and editor helper headers include support/Pump.h and drop their own declarations. The replace and print tests pass 20000 explicitly, because the old local defaults were longer than the shared one. InputGridMouseTest::Release asks for the input-only mode by name and passes kWaitMillis as its timeout. FocusGrid gets special care: when the grid already has focus, it must return at once without pumping. Otherwise queued messages, such as a mouse move under the cursor, would reach the grid before the test has finished setting it up. A test should pin down that early return, and that the input-only mode leaves timers unfired.